Including the transducer header on its own, or in a different order from the main header, relies on fragile workarounds: forward typedefs here and a macro-gated guard in the journal header. Each public header should compile standalone and in any order, while including io5309.h still brings in every family.

Right now this header includes io5309.h, and io5309.h includes every family header at its end, io5309_decode.h among them. That makes a cycle. Depending on which header a user includes first, this one can be read before the decode header has defined SensorType, SysTime and SensorSeason. To cope, it forward-declares all three with typedefs. Those typedefs are probably repeated by the decode header's own definitions, and a repeated typedef is an error under C99 or earlier compilers. The journal header has a worse workaround: it tests IO5309_SECONDS_1970_TO_2000 in its guard so that its body is skipped until a later include. The journal hack breaks as soon as the include order changes.

I want to remove the cycle rather than add more guards. The types, canals and command core go into io5309_core.h, which includes no family headers. The decode header depends only on the core. This header, the modules header and the journal header include the core and the decode header directly, so the records always exist before anything uses them, and the forward typedefs can go. io5309.h still has to become the umbrella that includes the core and every family, and that needs a look, as does the tariff header. A test should compile each public header as the first and only include, in both C99 and C++, and also compile all of them together in several orders.